While a style is playing, changing a volume, the percentage, "All channels", the tempo or the time signature in the style's window has no effect on what is heard. Playback should follow the form as it is edited, so the user can hear each adjustment right away.

Today the StyleDialog copies form values into the document through CopyFormToDocument in OnValueChanged, toggles options in OnOptionToggled, and applies the "All channels" percentage in OnHScroll. Nothing outside the dialog learns that the document changed. The new play commands live in another object owned by the main frame, and that object has no way to know when to re-read the document. Its status updates poll every 200 ms, but the sound itself needs a push. I'll give the dialog a listener set by whoever owns playback, stored in the same way as the existing SetCloseWindow callback. A small TellEdited helper calls the listener only when one is set.

I'm not making the dialog aware of playback, because the view shouldn't depend on play code. A plain callback keeps the coupling one-way. TellEdited has to fire after the document is updated: after CopyFormToDocument, after the percentage edit and UpdateData, and after ApplyEnableRule in the toggle handler. In OnValueChanged, an early return when the handlers aren't ready or UpdateData fails must not notify. A test should check that each of the three handlers calls the listener once the document holds the new value, that a dialog with no listener does nothing, and that a rejected edit does not call it.